The capture dialog still carries its own message loop, close sequence, Escape handling and direct reach into the altimeter: its cancel flag, data lock and flight record. Every device dialog repeats this wiring, and the copies drift apart. I want the capture dialog to run on the shared dialog framework like the others, with its download driven through the common download operation. The visible behaviour must not change. Escape still closes it, an interrupted download still leaves nothing behind, and buttons pressed while a worker is ending are not lost.

Right now CCaptureWindow overrides HandleMessage and switches on WM_CLOSE, WM_INITDIALOG, WM_COMMAND and VK_ESCAPE itself. It implements PacketProgress for ReadFlightMemory and runs its own OnClose. That close path sets the cancel flag, waits on the worker, reposts WM_CLOSE when the wait times out, stops the connection, and then empties the image and clears altimeter.flight under dataLock. CStatusDialog now owns HandleMessage and the close protocol. It calls the virtual OnInitDialog and OnCommand(WPARAM), asks ClosesOnEscape before acting on Escape, and gives AfterCloseWait a slot between the end of the wait and the end of the dialog. The capture window should fill those hooks rather than keep a private copy of the loop.

The shape follows from that. OnInitDialog and OnCommand become public overrides, and OnCommand takes the whole wParam and applies LOWORD itself. ClosesOnEscape returns true. OnClose goes away: BeforeCloseWait keeps its job through MarkClosing and RequestCancel, and AfterCloseWait does the emptying only when workerRanAtClose_ is set. The class stops being a PacketProgress and becomes a DownloadView, so ShowImage, ShowPacket and ShowLivePreview replace OnPacketProgress and the local EmptyImage and ResetLivePreview. OfferRetry re-enables Read Data. The helpers the framework now provides leave this class: EnableControl, ImageHoldsPackets (now ImagePacketCount() > 0), and the direct altimeter field in favour of Device(). DownloadWorker and ClearWorker become private.

WaitsForWorker lists read, clear and the three save commands. Those are the actions that cannot run beside a worker, so a click during the end of a worker gets queued instead of dropped. Tests should pin down three things: Escape closes the dialog, a close during a download empties the image and clears the flight, and a close with no worker running leaves both untouched. A waiting command pressed while a worker ends should run once. The other device dialogs and the download tasks probably need the same rework; that still needs checking.